The command table records how each menu entry behaves in a font's view, but not which commands the main window itself handles. That includes File New/Open/Recent/Exit at all times, and Close/Save/Print/Export only while a font is open. This knowledge should live in the table so routing and enabling stay consistent.

Today each CommandInfo row carries its id, kind, texts, shortcut, icons, the view action and its enabled/checked predicates, and an undoName. There is a helper that tells whether the view answers a command. Nothing in a row says whether the main window answers it instead. A frame command with no open font therefore can't be told apart from a view command that simply has no handler and stays greyed. I add a small FrameCommand enum with No, Always and WithDocument, stored as a trailing field defaulting to No. I use three values rather than a bool because Save, Print and the like need an open font while New and Open do not.

Putting the field last with a default keeps every existing aggregate initializer valid. In the table I can wrap the affected rows with constexpr helpers instead of spelling out every middle field. The code that decides enabling probably needs to read the new field, and that still needs a look. A test should check that New, Open and the recent-file entries are Always, Close/Save/Print/Export are WithDocument, and ordinary view commands stay No.